On the PMD 85, holding Shift with a PC digit or punctuation key does not give the symbol printed on that PC key. Shift+1 should type "!" and Shift+; should type ":", while unshifted ; stays ";". Users expect their PC keyboard legends to work.

The headless test in this file boots the PMD 85 to its banner, types some keys, and checks that "*ZX0 " and "?" appear on screen. Nothing yet covers shifted symbols. The PC-to-PMD key mapping probably sends the PC key together with Shift to the PMD key at the same physical position, so the PMD's own shift layer decides the character. That does not match what a PC user reads on the keycap. The fix belongs in the key translation code, which I still need to look at. When PC Shift is held and the key has a known PC symbol, it should produce the PMD key combination for that symbol. This may mean dropping or adding the emulated Shift depending on the target character. That is better than remapping physical positions, which would break the unshifted keys.

For the test I extend the existing session. I hold SDLK_LSHIFT, tap 1 and semicolon, release Shift, then tap semicolon again. The screen should then read "*!:;" after the prompt. The test pins down three things. Shift+1 gives "!". Shift+; gives ":", which is probably not where the PMD layout puts it. A plain ; after releasing Shift still gives ";", so the Shift state must not stick. The Print Screen check after it stays as it is.